The pair-distance scan for LSCV and likelihood cross-validation can only take its thread count from a process-wide limit. To force a single thread, a test or caller has to change that global setting and remember to reset it afterwards. Callers should be able to pick the thread count for one scan on its own, without touching shared state, and the results must stay identical for any count.

Today PairDistanceSet::Assign and PairSums split the pairs into fixed chunks through RunFixedChunks from ui/kde/fixed_chunks.h. That helper probably reads the global SetWorkerThreadLimit setting. The test that checks on-the-fly sums against stored ones bit for bit sets that limit to 1 before the streamed scan. The fixture then needs a TearDown that resets it to 0, so the global setting leaks across tests unless every user cleans up. I want the count to travel with the request instead. PairScanOptions gets a threads field where 0 means the host's setting. Assign copies it into the set so that PairSums can use it later. Both chunk loops then call host::runFixedChunks with that count. Because the chunk boundaries depend only on chunkPairs_ and pairCount_ and partials are kept per chunk, the thread count cannot change the bits of the result. The doc comment should say so.

The test then passes threads = 1 straight into RunScan's options. The SetWorkerThreadLimit calls, the TearDown override and the old fixed_chunks include all go. The test should still show that a stored scan with default threads and a streamed single-threaded scan agree exactly. It should use chunks of 97 pairs over 60 fixes so that chunks start mid-row. RunScan probably just forwards its options, but I still need to check that. I also need to check other RunFixedChunks callers and whether the old header can go.